The widget object names in the sealing-task frame ("Frame5(3)", "Text12", "Button10", "Check2", "Frame6(i)") are spelled out as string literals right where the widgets are built. The same thing is happening across the other frames and forms. Because of this, nothing outside the GUI code can refer to these names without copying the strings by hand, and a typo or a renumbering would go unnoticed. Each widget name should be defined once in a shared place and used from there, and every name must stay exactly as it is today.

Right now SealingFrame builds its widget names inline. It uses QStringLiteral for the outer frame "Frame5(3)", the level field "Text12", the confirm button "Button10" and the double-reward checkbox "Check2". Inside the loop over SealingAreas it builds each area frame's name with QStringLiteral("Frame6(%1)").arg(i). The result fields already get their names from a non-GUI helper, SealingExperienceField(k), through ToQ. So the frame is half moved onto shared names, and the leftover literals are the inconsistency. Other frames such as GrowthRateFrame, SchoolSkillFrame and Form19 are getting the same treatment, so this frame should follow the same pattern.

I'll reference constants in a per-frame namespace, sealing_frame, and convert them with ToQ, the same way ToQ(SealingAreas[k].caption) already does. For the per-area frames I'll index a fixed table, kFrame6, with .at(k) rather than formatting a string. If SealingAreas ever grows past the table, .at throws instead of quietly producing a name. That means the table's size has to match SealingAreas.size(), and I should check this where the table is defined, probably with a static_assert. The header that declares these constants needs to be reachable from this file. It is probably already included, since SealingExperienceField comes from the same side.

The names themselves must not change. Anything that looks widgets up by objectName, such as tests or outcome-application code, depends on the exact strings. A test should compare every sealing_frame constant with the old literal, including each Frame6 index from 0 up to the last area. Ideally it should also check that findChild finds each widget by those names.